Several test files each carry their own copy of the helpers that locate, read and list corpus files under VARNIX_CORPUS_DIR, and of the helper that turns a corpus path into a parameterized test name. The copies can drift apart. Tests should share one definition of each.

In this test file, CorpusFiles walks VARNIX_CORPUS_DIR with a recursive_directory_iterator. It passes an error_code, stops at the first error, and keeps only regular files as path strings. Sibling test files repeat the same kind of thing. Several read a corpus file into a string, another builds a corpus path or checks that a file exists, and several copy the lambda that replaces non-alphanumeric characters with '_' for INSTANTIATE_TEST_SUITE_P names. Keeping all of these in sync by hand invites subtle differences.

I'll move them into a shared tests/support/corpus.h in zv::test, next to temp_dir.h and the fixture builders. Each file then keeps its call sites and pulls the helper in with a using-declaration, so no test body changes. The shared CorpusFiles must behave exactly as the local one does: stop on error, include regular files only, return full path strings. The test-name helper must keep the same character mapping so generated names stay stable. The build setup probably needs a look so the new header's users still get VARNIX_CORPUS_DIR defined, and any includes that were only needed by the removed code may become unused.